A whole-file write to the device that cannot open its file, for example because the process has no file handles left, must report failure and leave the file that was already there exactly as it was. Today nothing checks this, and a preset bank could be emptied or cut short by a write that never got its data in place. That would lose the user's bank for a transient fault such as a handle leak. I want this case covered so that such a write returns false and the old bytes are still in the target afterwards.

The tests for the device's file writes already cover replacing a whole file and syncing each file once after its data. None of them covers an open that fails. DeviceFiles::writeWhole takes a target, a data pointer and a size, and returns whether it wrote. What it does to the target before its own open succeeds still needs a look. If it truncates the target, or clears or removes it before holding a handle, then a failed open leaves an empty bank behind. Whatever the implementation does, the test should hold it to this rule: no handle means no change, and a false result.

The hard part is making the open fail without changing production code. I know of no seam for injecting a failing filesystem, so I will make real opens fail. I will use up every file handle the process may still open, which is what a handle leak would do. Opening until EMFILE under the default limit could take thousands of descriptors. Instead I lower RLIMIT_NOFILE's soft limit to the highest descriptor open now plus eight. Then I open "/dev/null" read-only with O_CLOEXEC until an open fails. I put this in a small RAII helper in the anonymous namespace. Its destructor closes every descriptor it took and puts back the original rlimit. The test calls writeWhole inside a block, so the handles are returned before contentOf reads the target.

There are edge cases. If getrlimit fails, the helper does nothing. I only ever lower the soft limit, and I skip setrlimit if the new value would be above the current one, so there is never any question of raising it. I find the highest open descriptor by reading "/proc/self/fd". Where that directory is missing, the fallback is 2, giving a limit of 10. That could be below what is already open, but then the first open fails with EMFILE at once, which is still exhaustion. The descriptor that opendir holds shows up in its own listing, which only raises the estimate. The helper sets its exhausted flag only when an open fails with errno EMFILE. The loop's bound is the lowered limit, so it cannot run away.

The test must not pass without testing anything. So it asserts isExhausted before the write. It also starts written at true, so a false result has to come from the call itself. It checks both that writeWhole returns false and that the target still holds the old bytes, with a message saying a write that never opened its file must not have emptied it.

This needs POSIX headers: dirent, fcntl, sys/resource and unistd, plus cerrno and vector. If the new test fails, the fix belongs in writeWhole. It should touch the target only after it holds an open handle, or write through a separate file that replaces the target only on success. I still need to check which of these the current code does.